The PE reader tells a PE32+ (64-bit) module file from a PE32 one only deep inside its data-directory lookup. Callers cannot ask which kind a file is, and they cannot read the module's ImageBase at all. A 64-bit reporter, or a 32-bit one that meets a 64-bit DLL, needs both: the kind of file, and a preferred base of the right width, 64 bits for PE32+ and 32 for PE32. When the field does not lie within the file and within the optional header, the base should come back as 0, just as other values do without valid headers.

Right now the constructor reads BaseOfCode, SizeOfCode, the optional header size and the section count. The magic is not kept. dataDirectoryAddress reads it again with read16 on every call where valid_ holds, compares it with kPe32PlusMagic, and from that picks the directory count field and the entries (92/96 or 108/…). Nothing records ImageBase. It sits at offset 28 as four bytes in PE32 and at offset 24 as eight bytes in PE32+. Both layouts keep BaseOfCode and SizeOfCode in the same place, so the existing reads can stay as they are.

I'll work out the kind once in the constructor from the magic at the start of the optional header and store it as plus_. dataDirectoryAddress then uses plus_ and no longer re-reads the file. That drops its separate read16 failure path, which I believe cannot fail once valid_ holds, because the constructor already reads those bytes. Any magic other than 0x20B counts as PE32, which matches the current behaviour.

For ImageBase I'll read 32-bit halves with read32 and not add a 64-bit reader: the low word, plus the high word only for PE32+. Each read is bounded by the file. The field must also end within optionalHeaderSize_, because the file says how big the optional header is and a short header should not lend its bytes to the field. The check is imageBaseField + imageBaseSize <= optionalHeaderSize_. If anything fails, imageBase_ stays 0. I also need to make sure this code only runs on the valid-header path of the constructor, or that 0 results otherwise.

The header needs plus_ and imageBase_ members and the isPe32Plus and imageBase accessors. The test builder has to emit PE32+ files with the 0x20B magic, a 240-byte optional header, directories at 108 and a 64-bit ImageBase. Tests should check, for both kinds:
- isPe32Plus;
- the exact base, including one above 4 GiB so the high word counts;
- that directories and resources still resolve in PE32+;
- imageBase returning 0 when the optional header size is set too small to contain the field.